When the program recovers a move, it has to judge from what it knows of the disk under a folder: whether the file system keeps inode numbers steady enough to recognise a file by them, and what mark identifies the disk. Today it can only get a device mark for a volume. Memory file systems and FUSE disks such as exFAT need to be told apart. The program should be able to ask about the file system holding a folder, either by path or through an open folder, and get the same answer both ways.

What the code offers now is `marchio_del_dispositivo(volume_di(...))`. It returns either nothing or a "uuid:"-prefixed mark. That names the disk, but it says nothing about how far the file system's own identities can be trusted. The recovery paths being reworked for disks that can neither rename exclusively nor link lean on recognising a file from the record and its bytes. They also need to know when the inode number and birth time mean something. So I want one query per folder, taken through the system operations, that returns a small value: the mark, plus whether inode numbers stay stable.

The query takes a place, which is a path or an open folder descriptor with an empty name, together with the volume already known from a stat. That way callers that work through descriptors don't have to go back to paths. The two forms must agree, and a test should pin that down. tmpfs is the clear case. It has no disk behind it, so the mark is empty, and its inode numbers hold while it stays mounted, so stability is true. The test can check this on /dev/shm, but only when statfs reports TMPFS_MAGIC there, because not every machine mounts it that way.

For a real disk I check the folder of a temporary test directory. If it is ext4 or XFS, a newly written file should report a birth time from `stato`, and the file system should report stable inodes. Any other file system gets no claim, so the test doesn't break on unusual build machines. The device mark itself stays covered by the existing tests, which accept an empty mark or a "uuid:" one.